Step 30 of the conversion rewrites every autoclave's pass counter (NUMPASATUAL) from the vulcanization history, silently. Counters that differ are overwritten, and autoclaves with no history become null. None of this is reported. The operator should see the affected rows with their current and recounted values before the run, and get the usual alert, as other discarding steps already do.

Right now passo30 runs an unconditional update on op_autoclave. For each autoclave it sets numpasatual to a correlated count of v.cod_auto over op_cadpneu joined to op_vulca and op_encautcla, grouped by v.cod_auto. When an autoclave has no history the subquery returns no row, so the counter becomes null. The conversion already has a discard mechanism, descarta, keyed by a descartes() entry, and OP_CUST_PROD uses it. I'll pull the SQL into a named constant and wrap it in descarta with the key "OP_AUTOCLAVE.NUMPASATUAL". In the descartes() table, the existence check is a trivial select on RDB$DATABASE because the target is a column, not a table. The listing uses the same recount subquery with IS DISTINCT FROM, so null-versus-value differences show up. The effect label is "substituídas".

The test has to cover an autoclave inserted at version 29 with counter 40 and no history. The expected listing is "3/40/<nulo>", and the correction sets the counter to null. That case probably needs the test preparation to install the FK removal and live input before the steps are applied, not after. The test should also stop on fatal failures during preparation.